The writer commands are stuck with a narrow set of outputs. They write only BMP, JPEG and TIFF. They throw away whatever metadata the input carried. A photo whose EXIF orientation says "rotate" comes out stored sideways. Users also cannot tune the newer formats.

Writer commands should:
- write PNG, GIF and WebP as well;
- keep EXIF, ICC profile, XMP and comment by default, with `--strip` to drop them;
- turn photos upright unless `--no-auto-orient` is given;
- accept `--compression N` for PNG, `--lossless` for WebP, and `--quality` for WebP too;
- take `--background COLOR` for flattening alpha into formats that have none.

Right now `ReadWriterSettings` fills three loose fields on `WriterSettings`: `loadFlags` from the three conversion options, `rle` from `--rle`, and `quality` from `--quality` (checked to be 1 to 100). `SaveWriterResult` hands `rle` and `quality` straight to `SaveImageFile`. When that fails, it builds the message with `SaveErrorText`, which gets the result's mode and the load flags. Nothing about metadata reaches the save. The help text advertises only bmp, jpg, jpeg, tif and tiff for `--to`, and describes `--quality` as JPEG-only.

The image-file layer now loads by content through `CImageFile` and takes a `LoadChoices` (flags plus `autoOrient`). It also exposes a `SaveChoices` carrying `rle`, `quality`, `lossless`, `compression`, `strip` and `background`, together with a `SaveOutput` that converts to a writable mode and writes metadata. The writer settings should stop mirroring a subset of those fields. Instead they should hold one `LoadChoices load` and one `SaveChoices save`, so the option parser fills exactly what the load and save steps consume. That beats adding five more loose fields: the next encoder knob then only touches `SaveChoices` and the parser. `SaveOutput` fills the `FileFailure` itself, so the `SaveErrorText` call and its dependence on the load flags go away. I still need to check whether `SaveOutput`'s messages keep the hint about the image mode that `SaveErrorText` gave.

The new option parsing has edge cases to get right:
- `--compression` is one character from '0' to '9'. I check the length and the range directly instead of using strtol, so "10", "-1", "" and "9x" are all usage errors saying it takes a level from 0 to 9. Without the option, compression stays at -1 for the codec default.
- `--background` goes through the shared `ParseColour` and is converted with `ToCColor`; a bad value reports "--background: " plus the parser's message. When absent it stays white, as `SaveChoices` defaults.
- `--lossless` and `--strip` are plain presence flags.
- Auto-orientation is on unless `--no-auto-orient` is given, so it is stored negated.

The spec list grows by `--lossless`, `--compression` (taking a value), `--strip`, `--background` (taking a value) and `--no-auto-orient`. I'll lay that list out one entry per line, since the packed layout no longer reads well. The help text needs lines for each new option. It should note that WebP's default quality is 90 against JPEG's 75, and that `--to` now offers bmp, gif, jpg, png, tif and webp. Whether PLAN still accepts jpeg and tiff depends on the writable-extension check in ImageFiles, which I should look at rather than assume.

`SaveWriterResult` gains a `CImageMetadata const&` parameter, and the header comment should say the input's metadata is written unless `--strip` is given. Every writer command that reads `settings.loadFlags`, `rle` or `quality` must move to `settings.load` and `settings.save`. Each one must also ask `LoadInput` for the metadata so it can pass it on. The report line "IN -> OUT (W x H, mode)" stays as it is. I also need the Colour header for the parser.

Tests should pin down the following:
- `--compression 0` and `9` are accepted, while "10", "a" and "-1" fail with the usage message.
- An unknown `--background` colour fails with the prefixed message, and an `#rrggbb` value lands in `save.background`.
- With no options, `autoOrient` is true, `strip` and `lossless` are false, and `compression` is -1.
- A JPEG with EXIF written to PNG keeps its metadata, and loses it with `--strip`.
- An oriented photo comes out upright by default and unchanged with `--no-auto-orient`.
- `--quality` is still rejected outside 1 to 100.